The names import dialog, like the rest of the shell UI, reads the own country code straight from the global settings object. The lookup and judging code it calls can't be used or benchmarked without that global being set. The names code should take the country code as an argument, and the import dialog should still behave exactly as it does now.

Today NamesImportDialog reads gSettings.OwnCountryCode in ImportCountryCode(), and it calls JudgeCandidates and LookupName with no country code. Those calls probably read the global themselves. The names core is being changed so that JudgeCandidates and LookupName take the country code as a parameter. This matches what happens to NamesList::Add, LookupNameByScan and LoadJournalEntries in the other files. So this dialog has to pass the value in. I read it through sheet::Values() from SheetSettings.h, which the other shell UI files also start using now. I don't push a Program or settings reference down into the dialog, because that would change its constructor and every caller for no real gain.

The duplicate check in Show() is a case to watch. It relies on LookupName returning nonzero when the names file does not hold the number. With the extra argument the meaning must stay the same, so result 4127 still marks a duplicate that came earlier in the same file. ImportCountryCode, CsvCandidates and JudgeCandidates must all see the same country code. A test should import numbers written in national and international form and check that the outcomes and the 4127 marking are unchanged.